The logger tests and the config tests each keep their own copy of a helper that runs a body in a forked child under a time limit and reports its exit code. Other tests repeat socket and config-text helpers in the same way. I want one shared version of each, so a fix lands everywhere at once and the copies cannot drift apart.

In the logger test file, `exitCodeInChild` forks a child. The child calls `alarm(seconds)`, runs the body, and catches any exception. It then calls `_exit` with the body's code, or 98 when the body threw. The parent waits for the child and returns the exit status, or -1 if the fork or wait failed or the child did not exit by itself. The config test defines the same function, except that its `seconds` defaults to 20. The two have already drifted on that default, which shows the risk of keeping copies.

I will move the helper into a shared `ChildProcess.h` and include it from both test files. The shared version has to keep the default of 20, because the config callers may depend on it, and the logger callers pass `seconds` explicitly anyway. The header also has to supply the `fork`/`waitpid`/`<functional>` includes these files rely on. I still need to check whether the logger file uses those includes elsewhere. The tests that already call this helper pin its behaviour, so they should pass unchanged.